The playlist builder window freezes while it scans a folder tree or creates playlists for all folders. A scan of a large tree runs on the window thread, only repainting a folder count now and then, and offers no way to stop it. The "create all" batch opens a separate progress dialog. The builder should keep responding during both jobs. It should show progress inside its own window, with a Cancel button that Escape also triggers. A cancelled scan should leave the unreached folders unscanned rather than half-built, and the rest of the window should stay off-limits until the job ends.

Today `ScanNode` sets a wait cursor and runs a `TBuilderScanner` straight on the window thread. Its `onFolder` callback updates `status_` with the scanned-folder count every 50 folders and calls `QApplication::processEvents` with user input excluded. So the user can see a count but cannot click anything, and the scan cannot be cancelled. `CreateAllPlaylists` takes a different path: a window-modal `QProgressDialog` whose per-step callback pumps events and checks `cancelRequested_`. That gives two progress mechanisms, both built on reentrant event pumping, and only one of them can be cancelled.

I want one way to run long work. The work runs off the window thread behind a shared `TProgress`, which is also what the scanner and the playlist creation now report into. The window polls that progress on a timer and shows it in a progress bar and Cancel button placed beside `status_` at the bottom of the dialog. `RunWithProgress` does this in one place. It disables every enabled direct child widget except Cancel, the bar and the status label, plus every enabled action. It records `running_`, starts a 100 ms timer, hands the work to `RunOffWindowThread`, and afterwards restores exactly what it disabled. I hold the disabled widgets in `QPointer`s so that one destroyed in the meantime is skipped. I could instead keep the `processEvents` style and simply stop excluding user input, but that invites reentrancy into a tree that is being rebuilt.

The scan must not write into the live tree from another thread. So I scan into a fresh `BuilderNode` that copies the folder's name and path. It also takes the folder's `Parent`, because the scanner walks up through it to find the tree's root. When the scan ends, the folder takes the node's children, re-parents them to itself, and copies `HasPlaylist`, `HasSubfolders` and `HasOrphans`. A cancelled scan therefore hands back a partial subtree in which the folders it never reached have no children.

Measuring tracks goes through the sound layer, which stays on the window thread. So `OffThreadTools` wraps `MeasureTrack` and sends each call back to the window with a blocking queued invocation. `RunOffWindowThread` must keep the window's event loop running while it waits, or that call deadlocks; I still need to check that it does. `CreateAllPlaylists` switches to these tools and to `CreatePlaylistsUnder`. It copies the root path before starting rather than walking `root_` from the worker thread, and it drops the `QProgressDialog`. `CancelCreateAll` and `cancelRequested_` give way to `CancelRunning`, `IsRunning` and `running_`. The other progress display, which used `TScanProgress`, moves to `TProgress` as well.

I override `reject` so that Escape or closing the dialog during a job cancels the job instead of closing the window. `CancelRunning` also disables Cancel so a second press does nothing. `ShowProgress` needs care at the edges. While the total is still unknown it writes the done count into the status label as before. Once a total exists it sets the bar's range with the total clamped to `INT_MAX`, and the value with done capped at the total. It runs one last time after the timer stops, so the final count is what stays on screen.

The scanner test loses its `onFolder` hook. It should now check that a full scan reports five folders done on the fixture tree. It should also check that a scanner given an already-cancelled progress returns false and leaves the root with no children. A separate test should cover folder links: a folder reached through several links, or through a loop, appears only once, and a link leading outside the root is not followed.